The tests that drive the entry screen, the schedule and standing-transfer screens, and the longer journey checks still reach the open account through a bare global, `CurrentCompte`. The application is moving to one program-wide session object that owns the current account. As long as the tests read the old global, they depend on state that is being retired, and they could check something other than what the screens act on. The tests should read the current account from that same session, so they keep asserting on the account the program is really using.

Today these tests read the open account straight from the global `CurrentCompte`. They use it to check balances (`Solde`, `SoldeI`, `SoldeR`), the card's `DebitMoisPlus`, the `AlsaceMoselle` flag, the account name, the standing-transfer list and the internal number that builds the `.cds` file path. The screen and journey code now find the current account through `ProgramSession()`, which exposes it as `CurrentCompte()`. Once the global goes away these tests stop compiling. Until then they risk reading a pointer the session no longer updates, for example after `OpenCompte(1)` switches to the savings account.

The fix is mechanical. In every test file I include `ProgramSession.h` and replace each `CurrentCompte->` with `ProgramSession().CurrentCompte()->`. One option is a file-local alias or a cached pointer at the top of each test. A cached pointer would be wrong: the transfer test opens the other account partway through and then checks that account's name and its balance of 350. The journey restore test also reopens the account after a restore. Each access has to go back to the session so it sees the account that is current at that moment. The small `Solde()` helpers in two of the files already exist, so I keep them and only change their bodies.

Some cases need care. The schedule test saves the balance before answering the due-payments dialog and compares against it later, so both reads must come from the same source. `TCarte& visa` in the popup test binds to a card of the current account. That is fine because the test does not switch accounts afterwards. The restore check reads the balance before the backup, adds a test operation, restores, and then expects the name and balance to match again. If the session object were replaced during a restore, only a fresh lookup would see it, and per-call access gives exactly that. The table-viewer path builds its file name from `InternalNumber()`, and that must also come from the session.

Other code also has to change. Production code and any other test helpers that still touch the global need the same treatment, and I still need to search the whole project for leftover uses of `CurrentCompte` before removing the declaration. Whether `ProgramSession()` returns a reference to one shared instance also needs a look. If it built a new session on each call, every assertion would be meaningless.

The tests keep their current assertions: the expected amounts, the `Epargne` name after switching, `NbVirement()` equal to 1, and the transfer list's change flag cleared once it is saved. Their added value is that they now prove the screens and the session agree on which account is open, especially across `OpenCompte` and restore.